The program needs a 音声 menu for its listening aid, so a recording can be opened, played, stepped, slowed or sped up, closed, and a new one recorded. Its playback items should only be usable while a recording is open, and record/stop should follow whether the recorder runs.

MenuState already keeps menu items in step with the program's state through SetEnabled by object name: it handles MemoWindowActive for the Edit menu, and MapCommandsChanged for the Draw menu's undo, redo and zoom items. The new 音声 menu needs the same treatment. The listening aid probably lives in a library of its own that tests without audio do not link, and it is attached via AppContext::AttachListeningAid. So MenuState should take two plain notifications and never see any audio type. RecordingOpened(bool) turns the play, back, forward, replay-row, speed and close items on or off together. mnuAudioOpen stays outside that set, because it must work when nothing is open.

RecorderRunning(bool) enables mnuAudioRecord when the recorder is idle and mnuAudioRecordStop only while it runs, so exactly one of the two is usable. The speed submenu's entries live under mnuAudioSpeed, so disabling the parent is enough. The names have to match the menu tree the test expects, and the Alt+O mnemonic needs a test. Tests should also check the enabled state after each notification. It still needs a look whether the initial state gets set before any notification arrives.